When I compare two laps of the same run, the difference trace drawn at the second stage is wrong: it does not reflect how the compared lap actually differs from the reference. Also, at that stage the graph axes jump to fit the data. They end on the difference trace's lowest point and lose their round ticks. Both laps should stay on the same band scale as before, with a correct difference trace.

In `sameRunLapPass`, `x` is `s.refPairX[stage - 1]`. At stage 2 that is `refPairX[1]`, and it gets filled for the first `n` samples before `computeLapDelta(nR, n, x.data())` is called. Inside, `computeLapDelta` zero-fills `s.refPairX[1]` and then copies from `x`. But `x` points into that same buffer, so the compared lap's values are wiped and zeros are copied over themselves. The delta is then computed against zeros. `s.allocate()` running first may also matter. So I drop the pointer parameter and have `computeLapDelta` read `refPairX[1]` in place. It clears only the tail from `nC` onward, after clamping, and the header comment should name `refPairX[1]`. For consistency, stage 1 in the caller also clears only from `n` onward, since the first `n` entries are written straight after. Any other callers of `computeLapDelta` still need a look.

The stage-2 calls to `platform::setAxisScalingMode` with `ScaleMode::Auto` on both Y axes are the cause of the rescale. I remove them and leave a comment that both laps stay on the band scale (-7 to 105).

A test should check that two differing laps give a non-zero `deltaRaw` that matches their actual difference. It should also check that the axis range is unchanged after stage 2.